The SigV4 signer currently sits inside the remote I/O layer. Its header lives under io/remote/sigv4 and its namespace is zelto::io::remote::sigv4. Signing requests does not depend on I/O, so the signer should be a top-level component of its own, with the path sigv4/sigv4.hpp and the namespace zelto::sigv4, so other code can use it without reaching into the remote I/O layer.

The signer's test file includes "io/remote/sigv4/sigv4.hpp" and wraps everything in zelto::io::remote::sigv4. It covers the published S3 examples, agreement with botocore through a peer process, and the rule that the debug form of credentials hides the secret and token. Since the signer is moving, this file has to follow: the include becomes "sigv4/sigv4.hpp", and both the opening and closing namespace become zelto::sigv4. I am changing the namespace itself rather than adding a using-alias at the old location, because a leftover alias would keep the io::remote coupling that the move is meant to remove.

Other things need a look as well. The header and its sources move to the new place. Build targets and include paths must expose "sigv4/...", and every caller in remote I/O needs its include and qualification updated. The peer_process.hpp include probably stays as it is. The test bodies do not change. The useful check is that the whole suite, including TheDebugFormHidesSecretAndToken, builds and passes under the new namespace.